Every node's paint properties carry a full set of rarely used visual effects inline: per-corner radii, shadows, the base transform, translate/scale/rotation, blur and backdrop blur. Most nodes never touch any of these, yet each one pays their memory and copy cost. The wanted outcome is for those effect properties to cost next to nothing on nodes that don't use them, while everything that reads them keeps working. That includes the paint fingerprint, painted-bounds inflation, the blur flags on records and backdrop-blur invalidation. Rendering results and cache hashes must not change.

This renderer code reads the effect properties straight off `PaintProperties`. `paint_fingerprint` hashes `base_transform`, `corner_radii`, `shadows`, the translate/scale/rotation values, `blur` and `backdrop_blur`. `painted_rect` grows the node box by three times the blur and unions in each visible shadow's extent. `make_record` sets `blurs_children` when the node has a positive blur. `Recorder::enter` uses `backdrop_blur` to find which other records lie within three times that radius. All of these reads are on a const node.

The node model is moving those fields into one optional, shared group hung off `PaintProperties`. The group exposes `is_set()`, `mut()` for writers and `->` for readers. The tick code only touches the group's fields when it is set, and writers in the animation layer go through `mut()`. So in this file I have to send every read of the moved fields through `->`. I should use `->` rather than `mut()` because these paths run on const nodes during recording. A read must never bring a group into being, or a node that has no effects would start holding one just because it got painted. The `->` reads carry no `is_set()` check before them. Other readers, such as the Python getters, use `->` the same way. So an unset group probably reads as one shared default. I still need to confirm that the default gives blur 0, no shadows, no per-corner radii, scale 1 and an identity base transform. Otherwise unset nodes would suddenly blur, grow their bounds or move.

The fingerprint needs the most care. It must hash the same values in the same order as before, with the presence flag for `corner_radii` still read from inside the group. It must not hash whether the group itself is set. If it did, a node whose group was set by an animation that has since finished, now holding default values, would hash differently from an untouched node. That would cause needless re-records. Fields that stay on `PaintProperties` keep their direct reads: fill, corner_radius, opacity, stroke colour and width, clip_children, blend_mode and the gradients.

Other places must change along with this file. The copy constructor now copies the group instead of the single fields. Tick and the overshoot clamping only touch the group's fields when the group is set. The animatable number lookup and the start, stop and held-handle code go through the group. The Python getters switch to the group as well. Anything else that reads `p.blur` or `p.shadows` will fail to compile, which makes it easy to find the rest.

Tests should check these things:
- A node with no effect group and a node whose group is set to default values give the same paint fingerprint.
- A default node's painted rect is exactly its box.
- Setting blur or a shadow still grows the painted rect by the same amounts as before.
- A positive blur still sets `blurs_children`.
- A backdrop-blur node still finds the records around it.
- Painting a node with no effects does not make it `is_set()`.